The page fetcher should only ever contact web addresses. Today a configured page address such as a file path, an ftp location or plain garbage text may still be handed to the network layer. Instead it should end quietly without making any request, just as an empty address already does. Separately, closing the main window while the fetcher sits idle between fetches needs to stop it promptly, so that shutdown does not hang or leave the fetcher running. Both behaviours need tests so they don't regress.

Right now `httpget::start_page_fetch` is only covered for an empty `QUrl`. The test starts the fetch, waits up to 5000 ms for the thread to finish, and checks that `requested()` is false. Nothing pins down what happens for an address that is not empty but is not http(s) either, for example a `file:` path, an `ftp:` host or a string like "not a url". Such addresses probably get passed straight to the request machinery. I want the fetch to refuse anything that isn't a valid http or https URL, and to treat it exactly like the empty case: no request, and the thread ends on its own.

I'd rather check the scheme against an allow-list of http and https than test only `isEmpty()` or `isValid()`. A `file:` or `ftp:` URL is perfectly valid but still isn't a web page. I'll also check validity, because a relative or garbage string has no scheme at all. The guard belongs in the same early-exit path the empty address already takes, so `requested()` stays false and the thread still finishes normally. The existing empty-address test widens into a loop over all four kinds of address. Each case gets the address as a failure message, and deferred deletes are flushed on every pass so no thread object leaks into the next one.

The second concern is shutdown. There is already a test showing that `httpget::stop_running(5000)` returns quickly (under 2000 ms) while the fetcher rests after one fetch. What I don't know is whether closing the form goes through that path. I still need to check that the form's teardown calls `stop_running`, or something equivalent, before the thread's owner goes away. If it doesn't, the resting thread outlives the window. The fix is probably to make the stop call part of the form's shutdown.

The new workspace test drives the real path. It runs a local `QTcpServer` that answers with an empty 200 response and writes a config whose page address points at it. It installs the helper components, starts the form, fires `tmr_getTimer`, and pumps events until the server has been asked. It then confirms `httpget::running()` is true while resting, calls `stop()`, and expects that to take under 3000 ms with the fetcher no longer running. I'll also add the `running()` false check to the existing resting test for symmetry.